Building a pileup column redoes per-read work that never changes while a record stays in the engine. The read-end masks and the mapping-quality test are checked again for every base. When overlapping mates are to be collapsed, each read's name is hashed and compared again in every column it covers. On deep, long pileups this repeated work adds up. It should be done once per record as the record enters the engine. The pileups must stay exactly as they are now: same reads, same bases, and one read per name wherever mates overlap.

Today `Pileup::collect` walks the column's entries and takes a `RecordReads`, either from the stream's per-slot cache or worked out on the spot. It calls `record->at(entry)` to build a `SimpleRead`. It then checks `params.read_masking.keeps(...)` against the read position and `params.quality.keeps(mapq, qual)`. Finally, when a `NameBuffer` is present, it calls `buffer->see(record->name(...), record->name_hash, index)` to find an earlier read of the same name and resolve the pair. Every one of these steps runs per base, per column, although only the base, its quality and the position really change from column to column.

I want `RecordReads` to carry the filtering state. A `filter` step computes a kept range `[kept_from, kept_to)` once. It first empties the range when mapq is below `min_mapq`. Otherwise it trims positions from both ends while the mask does not keep them. This works only if the masks drop read ends and never a hole in the middle. That looks like what they do, but it needs a check against `ReadMaskParams::keeps`. The collect loop then reduces to a range test on `qpos` plus the base-quality test, which skips the unknown marker and anything below `min_baseq`. It reads the base and quality straight from the record data.

For mates, I would rather not rehash names per column. The obvious alternative is to keep the `NameBuffer` and just cache the hash. That still compares strings each column. Instead, a `MateGroups` table hands out a small group id per live name when the record enters, in `enter_record`, and releases it in `leave_record`. Per column, `begin_column` resets things, and `see(group, index)` returns the first index already seen for that group. Records that are not usable get no group, and `leave_record` only releases a group that is not `kNoGroup`. With `keep_overlapping_reads` the stream creates no table, and `collect` uses the table only when the column has per-record state. A column without records still falls back to the name buffer, so the test helper and other callers keep working.

Edge cases need care. Names can share a hash bucket, so removing one must shift later entries of the same probe run back, or lookups break. A group freed and taken by a new name within one column must not inherit the old name's reads, so `see` has to tell the two apart. A name reused by a later, non-overlapping pair must get a fresh group once the earlier records have all left. Three records of one name must all share a group. If `enter` throws `bad_alloc`, the constructor callback has to put the slot back on `free_slots` and return -1 instead of leaking the slot.

The stream constructor has to pass the masking and quality parameters into `Source` and create `mates` unless overlapping mates are kept. `collect` has to hand the table to the `PileupColumn`, which needs a new `mates` pointer.

For tests, this file's `build` helper should compute each pileup twice: once from names as before, and once from per-record state with groups assigned as the stream would. It should expect the two results to be equal. `MateGroups` deserves a randomized test against a map model, with hashes forced into a few buckets so collisions and removals are exercised, asserting that `size()` tracks the live names. A small test should also pin down `see`: the first read of a group gives nothing back, later reads of the same group get its index, a new column forgets the last, and a reused group starts empty. A stream-level test should check that each column keeps exactly one read per covering name, with many pairs entering and leaving.